The sources don't follow one consistent layout. Trailing comments sit at uneven distances, access specifiers like public: start at column 0, and long calls and case labels are wrapped differently from file to file. I want the code brought into one uniform style so automatic formatting yields no noise and reviews show only real changes.

In this header the trailing comments on the ResourceInfo and ResourceData aliases are padded with three spaces. The comments on the FindEntry members line up at yet another column, with only one space before the last one. The Platform class opens with public: flush at column 0. The related test and fake sources do the same thing: access specifiers sit at column 0, calls run past the line limit, and short case labels carry their return on the same line. A single formatter configuration would settle all of this, with access specifiers indented two spaces, two spaces before trailing comments, and long expressions wrapped.

I'd rather run the formatter over the whole tree than hand-fix this one file. Hand fixes would drift again. Here that means two spaces before each aliases' comment, the FindEntry comments realigned to a common column, and public: indented two spaces. The change is whitespace only, so no identifier, type or value should move. I should confirm that by building and running the existing tests, which should pass unchanged. No new test is needed.